When a batch file runs "rd /s /q" through the command interpreter and the tree contains symbolic links, or the named path is itself a link, the removal has to take only the link and never follow it. A link inside an uninstaller's folder can point at WINDOWS\system32 or back up the tree. If the removal follows it, system files get deleted. The wanted result is that the tree goes, the links in it go, and everything the links lead to stays.

The interpreter tests in this file already cover deletion, read-only and hidden files, and batch chaining. None of them lays a link into the tree that "rd /s" removes. I want one test that pins the behaviour down from the batch side. It should sit alongside similar tests for the shell's delete, for WipeOutDirectory, for FileAction's DELETEDIR and for the Killer's folder items. Those all probably rely on the same directory removal underneath, but I still need to check whether the interpreter's rd goes through that code or through its own walk.

I'll make a tree under C:\tree holding a real file plus two links. One is absolute, to WINDOWS/system32. The other is relative ("../WINDOWS"), so I also cover a link that resolves against its own directory. A third link at C:\link points at a separate folder, "alone", and I give that one directly as the rd argument. The test creates the links with POSIX symlink on the host paths, so I need <unistd.h>.

The test should check several things. The report reads the batch start line followed by "rd /S ... removed" for each command. Of everything laid out, only keep.dll and alone/x.txt remain, with no tree directory. The link path is no longer a symlink, because a dangling link could still look absent to a plain existence check. If rd today follows links, the report or the surviving state will show it.